Loading an archive whose objects nest inside one another can recurse without limit. Each nested object is read from within its parent's Serialize, so a damaged or crafted file with thousands of levels runs the stack out and crashes the process. It should not crash. Deep but reasonable nesting should still load. Beyond a fixed depth, loading should fail with an ordinary archive exception that callers already handle.

Today ReadObjectOfClass creates the object, numbers it in loaded_ and calls object->Serialize(*this). A class like a group that reads its children through ReadObject re-enters this same path. Nothing bounds how deep that goes, so the data alone decides the stack depth. I want to keep a counter of objects currently being read inside one another in a readDepth_ member on CArchive. Before creating an object I check it against a fixed limit of 256 and fail with CArchiveException::badSchema once it is reached. I raise it around Serialize and lower it on both the normal path and the catch path. That way a failed nested read leaves the count right for anything that catches and carries on. Counting the real recursion here catches every kind of nesting, because every object passes through this function.

A test should use a small class that reads one inner object. It should check that exactly 256 levels still load, that 257 fails with badSchema, and that a very deep chain such as 10000 levels fails cleanly rather than overflowing the stack.